The file layer cannot tell a failed read from the end of a file. When the system fails a read partway, the caller just sees fewer bytes, and a table can be reported corrupt when the disk actually gave an I/O error. The file size has no way to report failure either. A path the system cannot answer for looks the same as a missing file, so an interrupted update's journal can be passed over. Installing a rewritten file only renames it, so a power cut can leave neither the old file nor the whole new one. Read and stat failures should surface as errors, and installs should survive a crash.

Today `SharedFile::readSome` loops over `pread`, retries on `EINTR`, and breaks on any result of zero or less. It answers with the count so far, so an error and the file's end look the same to every caller. `readAt` only compares that count with n, so an `EIO` on the header turns into a "short header" corruption. `size()` returns a bare `uint64_t` and cannot say it failed. `install` calls `rename` and nothing else, which means the new bytes may not be on disk when the name starts pointing at them, and the rename itself may not last. `fileExists` is the only way to ask about a path, and an error from the system counts as "missing" there.

I want each of these to report failure. `readSome` becomes a bool with the byte count in an out parameter, false only when the system failed the read. `size` becomes a bool with an out parameter in the same way. `lastError()` should then cover reads as well, and since `readSome` and `size` are const, `lastError_` has to be `mutable`. `install` gets the full sequence: `fdatasync` the file, rename it, then sync the folder. Any failure in that sequence becomes a `dosWriteError` in `lastError_`. I'm also adding `target()` so callers can name the final path of a created file before it is installed.

I could make `fileExists` stricter, but it matches case-insensitively and its callers probably want the simple yes/no answer. I'd rather leave it alone, document that errors count as missing, and add an exact-path query: `pathState`, which answers File, Missing, Other or Unknown, with the errno available on request. Code that must not mistake an error for absence, like the journal check at a shared open, can ask that instead. It should go through the file port's `stat` so tests can inject faults. For the same reason, the remaining raw `::stat` and `::fstat` calls should move to `fileSystem()`.

Table files, journals and commit code each need to write a whole buffer and read a whole buffer. I'll declare one loop for each. `writeFully` returns 0 or an errno, retries on `EINTR`, and treats a `pwrite` that moves nothing as `ENOSPC` so it cannot spin forever. `readFully` returns the bytes read, or -1 with errno left set, and stops early only at the end of the file. `readSome` can then be built on `readFully`. Every caller of `readSome` and `size()` has to move to the new signatures, including the open path of the dbf table. There, a failed header read or size should become a read error rather than corruption, unless the file really is shorter than the header. The commit code probably needs a similar pass, which I still have to check.

Tests should use a fault-injecting file port. A `pread` error must make `readSome` return false, never a short count. A failing `fstat` must make `size` return false. `install` must call `fdatasync` before `rename` and sync the folder after, and a failure at any step must leave `install` false with a write code. `pathState` must return Unknown with the errno when `stat` fails with something other than a missing path. `writeFully` must report `ENOSPC` when `pwrite` returns zero, and must keep going after a short write or an `EINTR`.